The guarded open-file dialog still has two ways to get stuck on a network share whose server has stopped. If the folder it starts in sits on a share that hangs, Qt's folder reader stays blocked on it. The user then can't reach another folder and pick a file there. Clicking a sidebar place that points into a share that stopped after the place was added can also freeze the dialog. In both cases the dialog should keep answering, say which folder is not answering, and let the user go elsewhere, choose a file or cancel.

The stalled-mount tests already cover a dialog that is asked to enter a share that stopped after it was listed. In that test the dialog shows the silentNote label with the mount path followed by kSilentNote, Cancel closes it within a second, and the window takes keys afterwards. Two paths are not pinned yet. The first is a dialog that opens on m_mountParent.path() itself, where listing the parent makes the folder reader touch the stalled mount. The second is a click on a sidebar place. Both probably go through Qt's own model machinery rather than through the guard that handles navigation.

In the first case, Qt's file system model hands directory listing to a background reader. When that reader blocks on the mount, everything queued behind it waits too, so a second folder typed into fileNameEdit never gets listed, even though the window's thread itself stays free. The guarded dialog therefore has to notice that the reader is stuck, name that folder as not answering, and continue with a fresh reader so the next folder lists. I still need to look at how the dialog owns its model before I decide how to swap it out. Whatever the approach, the stuck reader thread must not be joined on the window's thread, because that join would be the very hang I'm trying to avoid.

In the second case, a sidebar click goes straight to setDirectory-like behaviour inside QFileDialog. That path probably stats the target on the window's thread. The dialog needs to check the place with a bounded probe first, stay in its current directory if the probe fails, and put the place's path in the note.

For the tests, measuring only how long the whole call takes says nothing about whether the window's thread blocked partway through. So I want a small WindowThreadPulse helper: a QTimer firing every 10 ms, which records the longest gap between ticks, including the time since the last tick when it is asked. The first test drives the dialog from a timer in the usual way. It waits up to 20 seconds for silentNote to become visible, records the note, types the other folder, presses Return, and waits for pick.txt to show up in treeView by matching the display role under the root index. If the row never appears, it rejects the dialog so the test fails cleanly instead of hanging. Otherwise it clicks the row and then Open. The expectations are that the longest gap is under 1'000 ms, that the note names m_mountParent.path(), that the folder was listed, and that the returned path equals the file's path in the other folder.

The sidebar test has an edge case: the place has to be added while the server still answers, and only then is the server stopped. The kernel serves cached attributes for a while after that, so the test waits until ReadPathFacts with a 50 ms limit fails on the place before it clicks. Otherwise the click would simply succeed and prove nothing. After the click, the test checks that the click returned within a second, that directory() is still the start folder, that the note names the place, and that Cancel closes the dialog within a second, with the window taking keys afterwards.

The sidebar test needs QListView, for finding the sidebar by its object name. They reuse the existing fixture helpers: CreateWindow, CreateFile, FilePath, SetServerStopped, WaitUntil and TakesKeys.